When a session logs on, it decides from the server's reported version whether to use OCI8 calls or fall back to OCI7 calls over a converted service context. Only servers older than release 8 should fall back. Recent releases with two-digit numbers, such as 21c and 23ai, must stay on OCI8 with the 4000-character VARCHAR2 limit. At logoff, the conversion must be undone and every handle freed. None of this is covered by tests today, so a version-parsing mistake could go unnoticed.

The session reads the server version text at logon, then either stays in OCI8 mode or converts the service context to an LDA for OCI7 calls. That choice also sets the VARCHAR2 limit: 4000 characters for OCI8 and 2000 for OCI7. Nothing pins this down. The risk I worry about most is how the release number is read. If only a leading digit or a simple text comparison is used, "21.0" or "23.0" could be taken as lower than 8, and a current server would silently drop to OCI7. I still need to check the parsing code itself.

I don't want the test to depend on a real server of each release. So I extend the existing OCI spy. It can report a chosen version string, and when it does, it turns OCISvcCtxToLda and OCILdaToSvcCtx into successful no-ops that count how often they are called. When no version is set, it passes the calls through to the real functions, so other tests keep their behaviour. Install resets the counters and the version, and the teardown restores all three function pointers.

A parameterized suite can then run the same checks on real-looking banners from 7.3, 8i, 9i, 11g, 21c and 23ai. For each one it checks InOCI8Mode, ConvertedToOCI7, MaxVarchar2Chars, and whether exactly one conversion to an LDA happened. After LogOff, the number of conversions back must equal the number of conversions out, and allocated handles must equal freed handles. This proves the OCI7 path converts back, while the OCI8 path does no conversion at all.